The test host that loads a VST plug-in only counts and logs automation calls, and it answers the plug-in's begin-edit and end-edit requests without recording anything. That means a test cannot check that an editor gesture produces a correctly bracketed sequence of begin-edit, automate and end-edit, in order and with values. The host should let a test watch every such parameter request as it happens.

Today TVstPlugin::Answer handles the automate opcode by bumping AutomationTotal and storing index and value in a fixed-size log, while AutomationCount reports the total. Begin-edit and end-edit (host opcodes 43 and 44) have no case of their own, so they probably fall to the default path that answers 0 and counts in Unanswered. The log cannot show ordering against the bracket. The editor layer now sends each control change as automation inside a begin/end-edit bracket per gesture, and tests need to confirm that sequence. I'll add a std::function observer that receives a small notice struct holding opcode, index and value. It is called for automate with the value, and for begin and end edit with 0. The two edit opcodes get their own cases and return 1. I prefer a callback over growing the log because it keeps order, avoids a fixed size, and runs on the calling thread, so a test can check the calling thread as well. The observer is a plain member and is not synchronized, so it must be set while no other thread calls into the plug-in. A test should drive one gesture and assert begin, then automate with the stored value, then end, all on the same index.